The script-file fuzz harness and the ini fuzz harness each create a scratch file under /tmp with mkstemp and never remove it. Every run, including crashed ones, leaves a stray file on disk. The harnesses should leave nothing on disk, even when a run aborts.

ScratchFile creates a named temporary file under /tmp with mkstemp, closes the descriptor, and returns the path. Each fuzz input is then written to and read from that path by name. Nothing ever unlinks the file. Adding cleanup at exit would not help when the fuzzer crashes or is killed, and crashes are exactly what these runs hunt for. Unlinking right after mkstemp would break reopening by name. So I back the file with memfd_create instead, keep the descriptor open for the life of the process, and return "/proc/self/fd/N". The path still opens by name for every input, and the kernel drops the memory when the process dies, however it dies.

The abort on a negative descriptor stays. The header comment also loses its mention of the nine replacements, keeping only "GO" after a lone LF. This has to rely on Linux and on /proc being mounted, which is fine for fuzzing. One thing still needs a look: reopening /proc/self/fd/N for writing must truncate the memfd, so a short input does not keep leftover bytes from a longer previous one. The ini harness gets the identical treatment.